The loopback report tests, and the end-to-end test like them, each set up process-wide state by hand. They install a virtual clock on the main run loop in a gtest environment, swap the device platform globally, and drive time with RunLoop::main().runFor. One test replaces the device platform mid-test to turn monitoring off and back on. Other suites undo their own global changes in destructors. This setup is easy to get wrong and leaks between tests. Tests should get virtual time and a fake device per test, reset automatically, through the shared test environment helper.

Right now FakeServerEnvironment::SetUp does four things for the whole program. It calls RunLoop::installMainClock with a fresh VirtualClock, starts the FakeAdServer and points the SDK at it, registers an onCall hook that wakes the main loop, and replaces the DevicePlatform with a FakeDevicePlatform. Everything after that is global and lasts for the whole process. The first test, SharedReporterFlushesOnTheMainLoopAndKeepsErrorsOfItsOwnCreation, builds its own FakeDevicePlatform with monitorAvailable false. It replaces the platform, creates Logger::shared on another thread, then replaces the platform again with a fresh default. The other tests advance virtual time with RunLoop::main().runFor directly.

The trouble is that each program and suite wires this up in its own way. A test that forgets to restore, or restores in the wrong order, leaves state behind for later tests. SDKParametersTest resets the feature level in its destructor. The end-to-end program installs the clock in its environment. The request-ads test reads SystemClock::shared() for timestamps, even though the SDK stamps calls from the main loop's clock. A per-test TestEnvironment object should own the virtual main clock, the fake device platform and the feature-level reset, and undo all of it when it goes out of scope. The tests can then say what they change, with env.device() and env.advance(), and stop touching globals.

So the gtest Environment here keeps only what really is once per process: the fake server, which must outlive the SDK's client because the client reads its address once, and the onCall hook that posts an empty task to wake the main loop. The clock install and the platform replacement move out of it. In ReportLoopbackTest I add a TestEnvironment member and declare it before ScopedLogCapture and the call-count snapshots. Members are built in declaration order, so the platform and clock exist before anything else in the fixture might reach them. Members are destroyed in reverse order, so the environment is torn down last.

The monitor test gets simpler. I set env.device().monitorAvailable to false, create the shared Logger on a thread, and set it back to true instead of swapping platforms. This assumes the environment hands out a mutable reference to the same fake the SDK sees, which I still need to confirm in the helper. Every runFor(…) becomes env.advance(…). That includes the 4999ms/1ms split that pins the 5-second flush boundary, and the 20s wait after release. The plain RunLoop::main().runUntilIdle() stays, because it drains posted work rather than moving time. The real network waits stay bounded by runMainLoopUntil.

One edge to watch is Logger::shared(). It is created once per process, and later tests reuse it, so the reporter it owns is bound to whatever clock was current when it was built. I need the environment's virtual time to be the one that reporter's timer uses, and not a clock from a test that has already ended. Probably the environment keeps one main-loop clock and resets it rather than replacing the loop, but that needs a look in TestEnvironment.

Alongside this, the end-to-end test drops its clock install and builds a TestEnvironment inside the test body. The request-ads test reads wall time from RunLoop::main().clock() so it agrees with the SDK's own stamps. SDKParametersTest drops its destructor in favour of the environment member. The tests themselves should still pin down that nothing is sent at 4999ms and both batches go at 5s, errors before metrics. They should also check that a failed batch goes with the next tick and that release flushes exactly once, with no timer left afterwards.